Timers whose repeats run out should ask the director's scheduler to remove them, not the scheduler that happens to hold them, so that behaviour matches the engine's usual semantics. The scheduler tests assume the older behaviour. They need a director whose scheduler is the one under test, and cleanup that leaves no director pointing at a released scheduler.

Today `CCScheduler::scheduleSelector` stores itself in each timer's `m_pScheduler`. When a counted timer is spent, `CCTimer::updateCounted` calls `unscheduleSelector` on that stored scheduler. I am dropping that back-pointer. A spent selector timer will instead go through `CCDirector::sharedDirector()->getScheduler()`. Script timers, which have no target or selector, ask nothing, so they never cause a director to be made. Once that happens, the fixture's `m_pScheduler` has to be the director's scheduler. Otherwise every test that expects a spent timer to leave and drop its target's retain count would break. So `SetUp` installs the new scheduler on the shared director.

`TearDown` purges the director before releasing `m_pScheduler`. That way the director no longer refers to a dead scheduler, and the purge happens before the retain-count checks. I guard the purge with `hasSharedDirector` so teardown never creates a director. Other tests also need attention. `TimerCountdownRules` has to point the director at each of its own schedulers and then restore `m_pScheduler`. The test that destroys the scheduler can no longer release and replace the fixture's scheduler, because the director refers to it, so it should use a private scheduler instead. A new test should pin down the cross-scheduler case. A spent timer in some other scheduler removes the director's timer for the same target and selector, while staying in its own scheduler and firing again.